The backend tests keep their own hand-written JSON world. It duplicates the shared test world the other suites use, and the two can drift apart. The suite also has near-duplicate tests. One connects by typed process id and checks the view. Another connects and checks the result dropped after disconnecting. Two more each end the reader's endless wait, one by a new request and one by stopping it. I want the backend tests on the shared world, with each overlapping pair folded into one test, so that nothing now checked goes unchecked.

Today `smallWorld()` builds the world inline from a raw JSON string: one station, three tracks, two nodes, two trains, two signals, and a reservation and an occupation. `initTestCase` writes it as the game's scenario and also converts it to records to build `m_liveMap`. The capture and conversion suites already lean on a shared `Worlds` helper, and `Worlds::edges()` is probably the same shape of world. I'll use it in both places in `initTestCase` so the game and the golden live map still come from one source. That also drops the `QJsonDocument`/`QJsonObject` includes. The shared world probably names train 6 "Fret 6" rather than "Fret 7", so the "not positioned" row of `selectTrain_data` has to expect that name. I should check the other rows' expectations against the shared world too. Train 5 should still be "IC 12" on track 1, and track 2 should exist for the view test.

`typedProcessIdGoesLiveAndServesTheSelectionAndView` and `resultAfterDisconnectIsDroppedAndReleasesTheReader` both start a Backend, connect it to the same game and wait until live. The first then checks the status text, selection and a one-track view. The second waits for a pending result, disconnects, and checks that the result is dropped and the reader released. These fit one story: connect with the padded typed id (" %1 "), check status, select train 6, set the view to track 2, wait for `viewRevision` to catch up, then wait for a pending map and disconnect. I'll name it `liveGameServesTheViewUntilDisconnected`. The disconnect part must come after the view checks, because once disconnected nothing is served. The view checks don't disturb the pending wait, since the reader keeps capturing on its period.

The two endless-wait tests share most of their setup. Each builds a `ReaderThread` with an endless idle interval, connects `received` to a receiver on the test thread, starts it and sends a first request. I'll merge them into `endlessWaitEnds`, with columns `observing` and `endBy`. I'll rename the enum to `EndBy` and add `NewRequest` beside `StopAndWait`, `DestroyReader` and `DestroyBackend`. Observing only matters for the new-request case, so the stop rows run idle after a failure, as they did before.

Four things to watch. The stopping path used to count results with a bare int, and now it needs the full request/data list the new-request path uses. The reader now also gets `setCapturePeriod(endlessWaitMs)` for every row but `DestroyBackend`. That is harmless for the stop rows, since they never capture, and needed for the observing row so its wait is truly endless. The first result must be checked for its request word and its `live` flag in every row but `DestroyBackend`, which confirms the reader really reached the wait before it is ended. The `DestroyBackend` row keeps its own branch: it builds a Backend with `setReaderIdleInterval` and returns early, so the `observing` column is unused there.

For `StopAndWait`, I'll write `QVERIFY(reader->wait())` instead of calling `wait()` and then checking `isFinished()`. `wait()` returns whether the thread finished, so that says the same thing more directly. `reader.reset()` then covers destruction for both stop rows, and for the new-request rows too.

What the tests pin down stays the same. A typed, whitespace-padded pid goes live with the expected status. A later selection and view are served once the revision catches up. A result arriving after disconnect is dropped yet releases the reader. A new request cuts an endless wait short, and its result arrives next and is live. Stopping or destroying the reader or the Backend ends an endless idle wait rather than sitting it out, with the test's time limit catching any regression. I'll update the comments so each test says what it covers.